The KERNEL_LOAD_RUN macro, which loads runs of 2 to 4 float vectors in one NEON load, has its line-continuation backslashes padded out to a much wider column than the neighbouring code uses. That wide trailing whitespace makes the block stand out, adds diff noise, and probably trips the project's formatter check. The macro should be aligned to the same narrower column as the rest of the file. Its expansion and behaviour must stay exactly the same.

Today KERNEL_LOAD_RUN chooses at compile time between vld1q_f32_x2, vld1q_f32_x3 and vld1q_f32_x4 based on n. It copies each vector of the loaded tuple into out, casting to vf. All of that is correct. The only problem is layout. Every continuation backslash sits far to the right, so each line carries a long run of spaces. The nearby one-line macros, such as KERNEL_MAX_NUMBER, don't need that padding. This reads like the width a formatter would pick for a longer line that is no longer there, or an alignment choice that doesn't match the project style.

I'll re-pad every line of the macro so the backslashes line up one space after the longest body line, which is the for loops that copy t_.val. I considered leaving the padding alone or dropping the alignment entirely. Aligning to the longest line is what clang-format does with escaped newlines, so rerunning it will leave the block untouched. Tokens, the if constexpr chain, the do/while(0) wrapper and the casts all stay as they are, so the preprocessor output is identical.

Nothing else in this block needs to change. It's worth checking whether other macro blocks in the file, or in the related per-architecture kernel files, have the same stale padding, and fixing them together. No behaviour test is needed. A formatter check in CI should pass on this file, and the existing kernel tests should still pass unchanged, because compiled code is byte-for-byte the same.